The ui-person test helper can answer message boxes and the save dialog, but it cannot deal with the module's progress window. A test can therefore not script a copy that shows progress. It should be possible to either let that window finish on its own or cancel it from the command line.

Right now main() turns each argument into a PersonStep. It knows yes, no, ok, cancel and save:NAME, and for anything else it prints the usage line and returns 2. The person behind it now recognizes progress windows. It gains a kWait action meaning "watch a progress window until it closes by itself", and Cancel also fits a progress window. The command-line tool has to expose that, or scripts driving ui-person cannot reach it. That matters most for the slow-drive runs, where copies take long enough to show progress.

I add a "wait" word that maps to PersonStep::kWait with an empty typed string, mirroring how cancel is parsed. Existing "cancel" needs no change, since the person decides whether it fits a dialog or a progress window. Both the header comment and the usage message must list wait. The usage fprintf gets wrapped because it grows too long. A test should check that "wait" is accepted. It should also check that an unknown word still prints usage and exits with 2.